Several UI test files each define their own copy of the same check for "the skin manager has finished what it was asked." It reports done when a manager exists, its timer is off, and no skin data is pending. The copies are named ActionRan in some files and SkinSettled in one. They are easy to let drift apart, and a change to what counts as settled would have to be made in each place. The tests should share one definition of this condition and wait on it consistently.

Right now this test file, the skin menu tests, the skin frame tests and the keyboard tests each carry a local predicate. The body is identical everywhere: fetch SkinManager(), then require it to be non-null, TimerEnabled() to be false and PendingSkinData() to be null. The keyboard tests call it SkinSettled and the others call it ActionRan. The tests pass it to PumpUntil after Ctrl+S, after "Change skin" and at startup, where it is combined with the frame reaching fsRunning. Because the condition is duplicated, a change in how the manager signals completion would probably need four matching edits, and a missed one would make a test wait for the wrong thing.

I'll move the predicate into a shared SkinActions header as SkinActionDone. Each of these files then includes it and drops its local copy. A shared header suits plain free functions better than a base fixture: these tests derive from different fixtures, and some of the local copies sit in an anonymous namespace. The header's definition needs to keep exactly the same three conditions so the waits behave as they do now. If the header defines the function inline, including it from several test sources should not cause duplicate-symbol trouble. The build setup also probably needs a look, to make sure the header is reachable from the test sources. No new test is needed, because the existing Ctrl+S, change-skin and startup waits already exercise the shared check.